The persisted session identity types in tq::agent use lowercase names (sessionIdentity, identityStore, persistedTarget), while the surrounding types, such as SessionState and LocalSession, use PascalCase. They should be renamed to SessionIdentity, IdentityStore and PersistedTarget across declarations, definitions and tests. The point is consistency and readability. Behaviour should not change.

SessionState's declarations return or hold sessionIdentity, identityStore and persistedTarget. Every other project type it touches is PascalCase. The mismatch makes these read like functions or locals. The free functions nextIdentity, persistUsable and decodeSessionIdentity keep their camelCase names; I am only renaming types. I am not adding aliases under the old names, so every stale use fails to compile. The compiler becomes the checklist rather than leaving two spellings in circulation.

The rename has to reach several places: the struct and class in the identity header, its implementation file, SessionState's header and source, and the IdentityStoreTest cases. PersistedTarget is defined somewhere I still need to find and rename. One change is visible outside the code: the JsonReader context string becomes "agent.SessionIdentity", which probably only shows up in decode error messages. The on-disk JSON keys do not change, so existing files still load. The existing save/load/clear and damaged-record tests should keep passing unchanged apart from the type names.